When the program folder or a PDF destination contains non-ASCII characters, such as accented Portuguese names, the client register may fail to open, the About box and folder warnings show garbled paths, and replacing an existing PDF can fail. Paths must survive Qt/std::filesystem conversions intact.

Today frmPrincipal::Cadastro passes the program folder to CadastroClientes::Abrir as QString::fromStdString(programa_.PastaPrograma.string()). The About dialog and AvisarArquivosDaPasta do the same. fromStdString assumes UTF-8, but path::string() yields the native narrow encoding. On Windows that is probably the ANSI code page, so an accented folder name is decoded wrongly and the register is looked up in a folder that does not exist. The PDF code goes the other way through QFile::encodeName(...).toStdString(), which probably loses characters outside the local code page. I put both directions in one small header, programa/caminhos_qt.h, that converts through the path's wide or UTF-8 form. That way no call site repeats the conversion by hand.

Patching each site inline would just invite the same slip again. Every caller of PastaPrograma.string() that ends up in Qt needs a look, not only these three. A test should round-trip a path with accents, and ideally characters outside the local code page, in both directions and check it comes back unchanged.